Today, in the kernel build, a sleep delay of 50 µs or more requested at DISPATCH_LEVEL or above (a spin lock held, a DPC) stops the whole host, because the thread tries to wait where waiting is not allowed. Such callers should instead get a short busy stall and carry on at their IRQL. Callers at APC_LEVEL or below should still wait the full time. The header contract and tests should say so.

Right now OSPrimSleepDelay busy-waits with KeStallExecutionProcessor when the delay is under kBusyWaitBelowMicroseconds (50). For anything longer it goes to KeDelayExecutionThread, whatever the IRQL. The existing comment treats a long delay at DISPATCH_LEVEL as the caller's fault, and the death test expects the host to stop with "KeDelayExecutionThread at IRQL 2". That is too harsh. A caller holding a spin lock that asks for 1 ms should not take down the machine. I considered stalling for the full requested time above APC_LEVEL, but spinning for seconds at DISPATCH_LEVEL is its own hazard. So I cap the stall at 50 µs, and a caller that needs the full delay has to call at PASSIVE_LEVEL.

I'm moving the threshold into the shared header as ZEK_SLEEP_STALL_MAX_US, so the header contract and the implementation use the same number, and I'm rewriting the header comment. The short-delay branch stays first, so delays under 50 µs stall exactly as asked at any IRQL. Next I check whether KeGetCurrentIrql() is above APC_LEVEL, and if so I stall for ZEK_SLEEP_STALL_MAX_US. At APC_LEVEL and below, the thread still waits the whole time. The tests should pin down stalled time on the virtual clock at DISPATCH_LEVEL across the boundary: 0, 49, 50, 1000 and several seconds. They should confirm the IRQL is unchanged after the call, and that at APC_LEVEL a 1000 µs delay waits at least the full time. The death test goes away.